The "would overwrite" refusal message is currently built by hand in three places when an output would land on a file the build reads: the input file, the SIDECAR file, and the page files. Each place concatenates the name, the phrase, and the path itself. Any future change to the wording has to be made three times and could drift between them. The three messages should come from one definition. What users see should stay exactly the same.

Right now refuse_clashing_outputs turns each output's path into a string up front and calls support::fail with the text "<name> would overwrite the input file: <path>". It builds the SIDECAR message the same way. refuse_outputs_over_page_files builds "<name> would overwrite <what>: <path>" inline, where `what` is a string_view label from read_files. All three have the same shape and differ only in what the file is. I'll add a small helper in the anonymous namespace. It takes a NamedOutput and a string_view for what is being overwritten and returns the failed Result. The two call sites in refuse_clashing_outputs then pass literal labels, and the page-file loop passes `what`. I'm not putting the wording into named_outputs or into each NamedOutput. The label belongs to the file being clobbered, not to the output, so a free function keyed on both is the natural fit.

The "are the same file" message has a different shape, with two output names, so it stays inline. Once the shared `path` local goes away, it calls output->path.string() directly. The text must stay byte-for-byte identical: the name, then " would overwrite ", then the label, then ": " and the path. Existing tests that match these messages should pass unchanged. A test worth having checks each of the three refusals against its exact text. That way the input, SIDECAR and page-file cases all pin down the shared wording.